Storing a page into the multi-bitmap container always copies its pixels. For page-sized bitmaps that copy costs time and memory. When the caller hands over a temporary, the container should take its pixel memory. If the index is out of range, the caller's bitmap must stay intact.

Today TQXMultiBitmap::SetImage takes a page and stores a copy, so a scanned page of several megabytes gets duplicated even when the caller is about to discard it. TQXBitmap can be moved: a move keeps the same Bits() pointer and leaves the source empty. So an rvalue overload of SetImage can move the bitmap into its slot instead of copying. It needs one ordering rule. The index has to be checked before anything is moved, so that a failed call returns false and leaves the argument's memory where it was. A move that happens before the range check would quietly destroy the caller's page.

The test I want appends one image. It first tries index 1, which is out of range, and checks that SetImage returns false and that page.Bits() still points at the original memory. Then it stores the page at index 0. It checks that GetBitmap(0) holds that same memory, that the Tagged(0x654321) pixel survives, and that the source is now empty.